When a save is killed while it is copying the backup, the unfinished copy stays behind as a hidden temporary file beside the backup. That is in the backup folder when one is set, otherwise beside the card file. Nothing ever removes it, so debris as large as the copy got builds up. The next open of the file, and the next backup, should clear such leftovers in both places. They must not touch a copy that a running save still holds, or any file not named after the card file or its backup.

Today `RemoveStaleSaveArchives(target)` lists the target's folder and removes, through `RemoveUnheldItem`, every name that `IsTempNameOf` matches to the target's name. That covers what a killed save of the card file itself leaves. But `BackupCardsFile` writes its copy under a temporary name next to the backup, for example `.big.bak.<random>.tmp`, and I don't see anything that cleans that name up when the copy never completes. The backup may also live in another folder, the backup folder from the options, so a cleanup that only looks beside the card file cannot reach it.

My plan has two parts. First, `BackupCardsFile` calls `RemoveStaleSaveArchives(backup)` before it copies, so each backup clears what earlier killed backups of that name left. Second, a new `RemoveStaleSaveFiles(file, backupFolder)` gathers every target a save writes to: the file, its backup beside it (`BackupFileName(file, QString())`), and its backup in the folder. For each it takes both the absolute path and `FollowLinks(path)`, because a save writes where links lead. It drops duplicates and runs the existing stale-temp removal on each. Reusing `IsTempNameOf` and `RemoveUnheldItem` keeps the naming rule and the "skip what someone holds" check in one place instead of adding a second glob. Opening a file should then call this with the options' backup location. That call site still needs wiring and a look.

The edge cases are these. A backup folder may be set now when an older leftover sits beside the file from a time without it, so both places must be scanned. A copy held by a save in progress must survive. Names that only look similar must stay: another card's `.other.bak.*.tmp`, a non-hidden `big.bak.1x2y.tmp`, a wrong extension `.big.bak.1x2y.txt`, and `.big.qel.bak.tmp`. The card file's own bytes must stay untouched.

For the test I want a real kill in the middle of the copy rather than a hand-made file. I set `RLIMIT_FSIZE` to 64 KB and turn `SIGXFSZ` into `SIGKILL`, then run `BackupCardsFile` under `EXPECT_EXIT`. The card file is 256 KB of random bytes, so any compression cannot keep the copy under the limit. Afterwards exactly one hidden `.big.bak.*.tmp` should exist in the backup folder, with a size above zero, and no `big.bak`. Then I plant a leftover beside the file, a held one via `THeldItem`, and the decoys. After `RemoveStaleSaveFiles` only the held one should remain. Once I release the hold, the next `BackupCardsFile` should remove it and produce a `big.bak` identical to the file.

Beyond this file, an open-level test should check that `OpenCardsFile`, with `AutosaveLocation` pointing at a backups folder, removes a planted partial copy and still reads the cards.